The player can open and play only MPEG audio. Ogg Vorbis and RIFF WAVE files are refused, and the playable-file check rejects them as well. The player should open, play, seek and rewind these files, and it should read Ogg tags, so users can play their libraries in those formats.

Today PlayerEngine holds readers and state that fit MPEG, though its file reader is meant for WAVE files too. PlayerOpen tries OpenMpegFile and gives up after that, and a comment there already says Ogg and WAVE should come after MPEG. To play those formats, the engine needs somewhere to keep per-format decoder state between open, the decoding thread, seek and close. I'll forward-declare OggSource and WaveSource in the engine header and keep one nullable pointer for each. That keeps the Vorbis and ACM details inside their own modules and out of this header. A variant or a single owning base class would tie the engine to those types.

The pointers stay null when no such source is open. WaveClose and OggClose must therefore accept null, because PlayerClose calls both every time. When a file is refused, PlayerOpen must also close the file reader and clear the path. Beyond the engine, seek, rewind, the thread dispatch and WaveOutputBits in BeginPlayback each need a case for the new formats. Tests should open one Ogg file and one WAVE file, then check that each can be played, sought and closed, that a refused file leaves both pointers null, and that reopening does not leak the previous state.